Typing in a cell of the SDO table window now does more than store the text. The edit is recorded for Undo, and every row is checked again the way "OK" checks it, so that refused cells get marked. Nothing measures what that costs for one keystroke-sized edit on a full table. I want a benchmark of a single typed cell in the open window. It should cover both a clean table and the worst case where every checked cell is refused. If re-checking ever makes typing sluggish, we should see it in the numbers.

The existing benchmarks time bulk operations in milliseconds: loading into the model, validating and saving, opening the window, importing a sheet and exporting CSV. None of them covers the path a user takes on every edit. Now each setData on the grid model also pushes an undo step and, probably through recheck, runs sdo_cell_faults over all rows. That builds a fault entry and message for every refused cell. The cost grows with the number of rows and with the number of faults. A table full of errors is therefore the case to watch, not just a clean one.

I build the fixture the way the other benchmarks do. I create the project and a RecordingSink, show the window and process events, then load fullTable() through setTable. The benchmark takes one argument. With 0 the table stays clean. With 8, every row gets values that fail: "9" in the hi, lo and rw words, "x" in id, index, subindex and nbyte, and an address word of the form "0x?0000". I then check that the fault count equals the argument times kRows. If it doesn't, I skip with an error, so a change in the checks can't silently turn the worst case into a mild one.

Each iteration alternates between "1" and "2" in the cell at row 750, model column 2. Writing the same text every time might be treated as no change and skip the work I mean to time. I use microseconds as the unit, because a single edit should be far below the millisecond scale of the others. I report the final fault count as a "marks" counter, so the result shows how much marking each run carried. At the end I hide the window and require the sink to be quiet, as the other benchmarks do, so no warning goes unnoticed.